Every effect is listed in several separate places. The main window has its own menu item, member, slot and connection for each of edge, emboss, grayscale, brightness, negative, mosaic, sepia and cobalt blue. The batch dialog keeps a separate list of filter names, and quirn-convert's --filter keeps a third. Adding or renaming an effect means touching all of these, and they can drift apart, for example in which filters have an options dialog. The effects should be described once, and the main window's menu, the batch dialog and the command line should all follow that one description.

Today the main window header declares eight private slots, applyEdges through applyCobaltBlue, and eight QAction pointers, each commented with its menu object name ("ti2", "embos", "grs", "kido", "hant", "moza", "sepia", "cova"). createMenus builds each item by hand, and connectMenus wires each one to its slot. Each slot calls runEffectNow or runEffectAfterOk, which take its undo step and then run the effect. Those two functions take three std::function values: a SelectionArea that gives the rectangle the effect writes, a PictureEffect, and an optional RowsEffect for effects that work pixel by pixel. So what an effect is gets spread across the lambdas in each slot. The batch dialog and the converter also have their own string lists (filter::all(), filterNames) that must match by hand.

The fix is to route everything through the effect table in effects/filtertable.h. Each row carries the Filter value, the menu object name, the terminal name and the dialog kind. The header needs that include and <vector>. The eight slots become one slot, applyEffect(quirn::Filter). The eight action pointers become std::vector<QAction*> effectActions_, kept in table order. In createMenus I skip the Filter::None row and store the Filter in the action's data. connectMenus then reads that value back and connects the action with a lambda that captures the filter.

Another option is to keep the std::function signatures and build the lambdas from the table. I would rather pass the FilterRow and EffectOptions straight through. runEffectNow, runEffectAfterOk, snapshotAndApply and editArea would all take (const FilterRow&, const EffectOptions&). The row can then answer the questions the lambdas used to answer: what the effect writes on a selection, whether it can run in row strips, and whether it is its own inverse. The separate runNow helper goes away because its part folds into runEffectNow.

snapshotAndApply's contract gets more precise. It returns false either when the effect would not run, in which case no step is taken, or when the step cannot be stored, in which case the user is told. For a self-inverse effect the step keeps nothing. A per-pixel effect on the whole picture still runs strip by strip together with EditHistory::storeWholeWhileEditing. I need to check in effectcommands.cpp that the "would not run" path never leaves a half-taken step, and that self-inverse effects really do undo correctly by running again.

Other places depend on the table order. The batch dialog now uses the combo index as the Filter value, and that only holds if the table's order matches the enum and includes None. setFilter now takes a Filter and rejects anything that fails isFilter. The options button is enabled based on the row's dialog kind, not a hard-coded trio. The converter's terminal names come from the same table. The enable/disable code that used to list the eight actions must now walk effectActions_. Anything else that toggled individual effect actions, such as enabling them once a picture opens, still needs checking.

Tests should pin down several things. The effect menu's object names and order should stay the same as before. Every non-None table row should produce exactly one action whose data round-trips to its Filter. Triggering each action should run the matching effect, with the option dialog appearing only for the rows that declare one. Undo after a selection effect should restore only the edit area. The batch dialog index and the Filter value should agree, and each --filter name should map to the right effect.